intcalc only reads standard input and rejects every operand with "unexpected argument". There is no way to calculate one expression from a script or to run a file of expressions without piping it in. I want the command line to accept FILEs (with "-" meaning standard input) and an -e/--expression option, repeatable, whose answers come in the results form. With -e, the exit status should say whether any answer was ERROR or OVERFLOW. Short options should combine and the help should describe all of this. Help and version text should use the platform's line ends.

Today RunCommandLine handles -h/--help and -V/--version only as the first argument. Any argument after them is refused. It then walks the rest with an optionsEnded flag, accepting -r/--results, --trace, --step and "--". Anything else goes to Unexpected, which prints "unexpected argument '…'" and returns kExitUsageError. The calculator has nothing to read but standard input: RunCalculator takes only the answer form, and RunDialogue and RunResultsOnly call ReadLine directly. Help and version go out through WriteText with bare LF, so their line ends are not the platform's.

The parsing is what has to grow. An option with a value (-e EXPR, -eEXPR, --expression=EXPR), combined short letters like -re, and "--" followed by FILEs are too much for string comparisons in one loop. The same parse is also needed a second time: whatever feeds the calculator must walk the -e expressions first and then the files in order. So I'll put the classification in an ArgumentReader that yields Argument values of a kind: help, version, results, trace, step, expression, operand, or one of three errors. RunCommandLine becomes a switch over those kinds. A new Inputs class walks the same arguments to produce lines. Inputs assumes every argument was understood, so RunCommandLine must reject bad arguments before Inputs is built.

The errors get their own messages, each ending with the "try 'intcalc --help'" hint. An unknown letter inside a group longer than two characters names both the letter and the group. Other unknown options are named whole. A trailing -e needs an expression after it. A long option given "=value" that takes none is refused. Help and version no longer have to stand alone: the first one reached prints and returns. An error met earlier in the arguments still wins. --trace and --step keep overwriting each other, so the later one counts. Any -e forces the results form. Print now splits its text at each LF and writes the pieces with WritePlatformLine. That relies on the text ending in LF, which both kHelp and kVersion do.

Below this, RunCalculator takes the Inputs and a flag that turns error words into a failing status. RunDialogue and RunResultsOnly read through inputs.Read. WriteLineResult reports whether it wrote ERROR, OVERFLOW or the resolve-it error word, and RunResultsOnly collects that into errorWord. The existing fault test still calls RunCalculator(answers) alone, so the new parameters probably need defaults. Opening files needs openToRead and close in the installable system-call table. The fault tests pass the real ones through. MemoryConsole needs a way to add files for tests.

Failure handling matters. A file that cannot be opened or read is named on standard error with the system's reason, and reading goes on to the next input. The end status is then kExitFailed. A partial last line read before the failure is still answered. Standard input read alone keeps reporting its own failure as before. "-" may appear more than once and continues from where standard input stands each time.

Tests should pin down these cases:
- each usage message, including the letter-in-group form
- -re EXPR combining, and --expression=EXPR
- help printed after other options
- platform line ends in the help text
- a broken file, a locked file and a sound file in one run: output "2\n2\n9\n", both error lines, and kExitFailed
- exit status 3 when an -e answer is an error word
- reading several files, -e and "-" without allocating while running